Rebuilding an index can destroy it. Each tag is emptied first and then refilled from the records, so a crash partway through leaves a tag with no pages or only part of its entries. The old tree should stay usable until the new one is complete.

At the moment RebuildIndexFile calls Clear on each tag's tree, which frees every page a walk still reaches, and then calls Build with the computed entries. Between those two calls the tag points at nothing, so an interruption loses the whole tag. Build already fills the leaves, then each level above them, and sets the root last. I can let Build run on a tree that still has pages, leave those pages untouched, and document that. The root only moves once the new pages are written.

I am adding Replace. It collects the old pages through Pages(), then calls Build, then frees the old pages. The page list has to be taken before Build, because after the root moves the old pages can no longer be walked. If Pages() throws EIndexDamaged, I leave those pages unused, the same way Clear treats a damaged tree. RebuildIndexFile then calls Replace, and its header comment needs to describe the new order. A test should check that the old entries stay findable if the rebuild fails before the root moves, and that no old page is leaked or freed twice.